The posting-kind dialog, which asks whether a report goes to a personal, folder or instance destination, has a problem when it starts. On WM_INITDIALOG it registers itself in the window map and ignores whether that registration worked. If the map cannot take the entry because memory is short, the dialog still appears, but its buttons never find their object, so OK and Cancel do nothing and the user cannot close it. The dialog should instead fail cleanly and report an out-of-memory error to the caller, rather than a cancellation or a hang. The other modal dialogs should behave the same way.

Today PostingKindDialogProc handles binding by hand. On WM_INITDIALOG it casts lParam to CPostingKindDialog, sets window and calls g_WndMap.Add without checking the result. On WM_COMMAND it looks the handle up in g_WndMap and accepts only BN_CLICKED. If Add fails, every later lookup misses and the procedure returns FALSE, so IDOK and IDCANCEL are never handled. The report-name dialog and the tree dialog copy the same pattern. I want one shared helper, BoundDialog<T>, built on BindDialogMessage. On init it binds the object. If Add fails, it calls EndDialog with kDialogOutOfMemory before the dialog is shown, and for any other message it looks the handle up.

With the helper, the procedure first filters out messages it never handles, which are anything other than WM_INITDIALOG or a BN_CLICKED WM_COMMAND. It then gets the object from the helper, returns FALSE if there is none, and keeps the radio-button setup for WM_INITDIALOG. AskPostingKind then has to treat kDialogOutOfMemory as KVE_NO_MEMORY, and it must check for it before the IDOK test. Otherwise that result falls into KVE_CANCELLED, and an allocation failure would look like the user's choice. On that path the kind argument must stay as it was. I'm also moving resource lookup from g_ModuleState.localeHandle to LanguageResourceModule, because the instance handle and locale handle now live in g_ModuleResources in platform/module_resources.h, so module_state.h and locale_library.h are no longer needed here.

Edge cases: a null lParam on init still returns FALSE without binding. CTreeDialog::DoModal now returns the raw INT_PTR, so its callers probably need a look to map kDialogOutOfMemory the same way. AskReportName needs the same mapping too. A test should force g_WndMap.Add to fail and check that AskPostingKind returns KVE_NO_MEMORY with kind unchanged. It should also check that the normal OK path still returns KVE_OK with the selected button in kind and that Cancel returns KVE_CANCELLED.